Two exported entry points, CheckOptionSetting and DescribeOptionSetting, both answer a host with a number for a "NAME=VALUE" reading: 0 if taken or bounded, 1 if there is no such option, 2 if the value is not a number, 3 if it is out of range. Each one carries its own copy of that mapping. If the codes change, the two can drift apart, and a host could get different answers to the same question. The two entry points should share one definition of the mapping, and the values returned must stay exactly as they are.

Right now CheckOptionSetting splits the text at '=' and returns 1 when there is no '='. Otherwise it calls ov::read_option_text_as and switches on the verdict. DescribeOptionSetting writes its answer text into a buffer: it copies at most kBytes - 1 bytes and then a terminating zero. After that it runs the same switch on said.verdict. Both switches map kTaken and kBounded to 0, kNoOption to 1, kNoNumber to 2 and kOutOfRange to 3. Both fall back to 1 after the switch, for any value not listed. The duplication is the whole problem. The behaviour is the same today, but nothing keeps it that way.

I'll put the switch in a small function in an anonymous namespace, right above the entry points, that takes an ov::OptionReading::Verdict and returns the int. Giving it internal linkage keeps it out of the exported interface. Adding it to ov::OptionReading would push a host-facing numbering into the reading type, and that numbering belongs only to these exports. I'll keep the trailing return 1 so that an out-of-range enum value still gets "no option", just as it does now. Both call sites then become one return statement. In CheckOptionSetting the early return 1 for a missing '=' stays where it is. It answers before any reading happens, so it does not go through the helper.

A test should pin each verdict to its number through both exports: a valid value, a clamped value, an unknown name, a non-numeric value and an out-of-range value. It should also check that the two exports agree. Separately, it should confirm that a setting without '=' still gets 1 from CheckOptionSetting.